The year window counts every stored month when it says how often each plan was cheapest, including the month that holds today. That month has not closed yet, so its figures only cover calls up to today. The window gives no sign of this, and a reader can take a half month for a finished one. The caption should say plainly that today's month is before its closing date, covering calls up to today, but is still counted among the cheapest months. Its bar should also show that the month is still open.

Right now the year window tests build their settings inline with test::makeSettings: analog line, a hidden "10" plan, and so on. Nothing in those settings says which month is still open. I plan to carry that as RunSettings::unfinishedMonth. runCalculation fills it from the stored month whose closing date matches the current month. summarizeYear copies it into the summary only when it is at least 0 and below the month count, and marks that month's bar as unfinished. So -1, or an index past the window, leaves the summary alone. The window's caption code still has to read this and add the note "締め前 (今日までの分) ですが、最安月数に数えています". The bar also needs some visual mark, which I still have to decide on.

In the window tests I want settings where today falls in the last of twelveMonths(). I add a small helper, settingsTodayInTheLastMonth, that builds the same settings as before and sets unfinishedMonth to 11. The menu test then checks both things in the caption: the cheapest plan's caption, which it already checked, and the new note. I also use the helper in the minimum-size test. The extra sentence makes the caption longer and may wrap. The check that the chart stays above the buttons at minimum size only means something if it runs with the longest caption the window can show.

I am not counting the open month differently, for example by leaving it out of the cheapest-month counts. The summary tests expect the same counts whether or not a month is open. So the open month keeps its counts and only gains a label. The tests should pin down that the note appears when an open month is set. Probably they should also check that it does not appear when unfinishedMonth is -1. The existing cases already cover that case without asserting on the note.